On wxGTK, playing the film of events goes wrong. Each time the program shows an event and moves the day, month and year sliders to its date, GTK reports a slider change as if the user had dragged it. The handler then stops playback and restarts the search from that date, so the film steps back by one event each time instead of moving forward. Sliders set by the program must not be treated as user input. Real user moves must still stop playback and jump to the chosen date.

Today `PlacerCurseurs` calls `SetValue` on the three sliders, and `OnSliderChanged` handles every scroll event the same way. It calls `ArreterLecture`, then, unless a load is running, calls `AllerALaDate` with the current slider values and `AfficherEvenement`. Nothing tells a user drag apart from a value the program set. On wxGTK, `SetValue` emits the change event while it runs. So showing an event triggers a new search from that event's own date, and the film moves backwards one event at a time.

A boolean flag set around the three `SetValue` calls would be the obvious guard. But it depends on the event arriving while the flag is still set. GTK signals can also come later or be merged, and then a flag cleared straight after `SetValue` misses them. I prefer to remember the triple the program last set and compare it with what the sliders read when the event arrives. If they match, the change is ours, so I skip the event and return. Otherwise the user has moved something. This also covers late or repeated events, as long as nothing has changed the values in between. I'll put the triple in a small `CCurseursDate` struct with equality and read it back through `LireCurseurs`, so the handler uses the same values it compared.

There is a catch: `SetValue` clamps to the slider's range. If I store the raw value and an event date falls outside the range, the slider reads the clamped value and the comparison fails, which brings the bug back. So I clamp with `std::clamp` against `GetMin` and `GetMax` before storing, and pass the clamped values to `SetValue`. The values must be stored before the calls, because GTK fires during them. One limit remains. If the user drags a slider back onto exactly the triple the program last set, that move is ignored. That seems acceptable, since it is the date already shown. `event.Skip()` is still called in both branches.

In the same file I'm also tidying the paint handler. It currently fills `COptionsCarte` field by field from the check boxes, `CarteLisible()` and `Legende()`. I'll take that from one `CasesCochees()` helper, so the options come from a single place. Only `contoursSeulement` is still set in the paint handler, from `m_chargementEnCours`. That helper needs to fill the same fields the paint handler sets today.

The constructor now keeps `dossierDonnees` in `m_dossierDonnees` and calls `AjouterMenusExport()` after layout. This goes with new export menus declared elsewhere. The `wx/display.h` include is probably for that export code. The header needs the new members and declarations, and `CCurseursDate` needs an `operator==`. I should also check that `m_curseursPoses` starts with a value the sliders can't match by chance before the first `PlacerCurseurs`.

For tests, the behaviour to pin down is this. After `PlacerCurseurs`, a scroll event with the sliders unchanged must not call `ArreterLecture` or `AllerALaDate`. Playback over several events must move forward. Setting values outside the range must still be recognised as the program's own. A real user change must still stop playback and go to the chosen date when no load is running.